The grid tests build the same shown fixture several times to check things that belong to one scenario. The hover-label check and the F2 word-dialog check each open the 5x4 puzzle from scratch. The focus check and the screen-point check each open the reader fixture anew. The passage fixture also keeps a temporary folder of its own next to whatever its shown base already provides. Each of these fixtures shows real widgets, so the suite is slower and more repetitive than it needs to be. Each scenario should be checked from a single fixture, with the same coverage as today.

Today `BancoPassaggio` derives from `prova::BancoMostrato` and declares its own `prova::CartellaTemporanea cartella`, which it uses only to write "d.trmo" before `sessione.apri`. The shown base probably already carries a temporary directory under the name `dir`. If so, the extra folder is a second one created and deleted for every passage fixture. I want to check that `dir` really lives in the base and is built before `sessione` is used in the constructor body. Then I drop `cartella` and write the puzzle file through `dir`. The `QCOMPARE` against `EsitoApertura::ok` stays as it is, so an opening failure still shows.

The other cost is that pairs of tests repeat the whole setup. `theHalfUnderThePointerGivesItsWordsClue` and `f2OpensTheWordDialogOnTheCurrentWordOnly` each build a `BancoPassaggio`. `theFocusIsTheCursorsCellAndFollowsAMove` and `aPointOnTheScreenLeadsToItsCell` each build a `BancoLettore` and call `apri`. I could share one fixture per class through `initTestCase`. But these fixtures carry session state, such as the cursor position set by `impostaPosizione` and the hover over the label, and sharing them would couple every test in the class. Merging only the pairs that naturally follow one another keeps the coupling local. The merged names say what each test covers: `theHalfUnderThePointerGivesItsWordsClueAndF2ItsDialog` and `theFocusIsTheCursorsCellAndFollowsAMoveAPointItsCell`. A short comment marks where the second check begins.

The edge cases come from the order inside each merged test. In the passage test, the F2 part now runs after the pointer has been moved onto the label, which hid it. I must make sure `azioneParola` still opens the dialog on the current word, and that the hover left nothing behind that changes which word is current. The dialog interception through `prova::AlProssimoModale<FinestraParola>` is now set up after the hover, so it should still catch the dialog. In the reader test, the screen-point part now starts with the cursor moved and the focus on cell (1, 1). `childAt` depends only on geometry after `disponi`, so the expected `cellAt(2, 3)` for cell {4, 3} should not depend on the focus.

The recent-files tests in the other file get the same treatment. The home-folder abbreviation and the escaped ampersand become the second entry of the ordering test, and the comment above it is updated to match. The tests should still pin down every earlier assertion: the label shown over the lower half and hidden when the pointer is on it, the dialog holding only the current word's definition, and the focus and description text after the move.